The end-to-end tests load and unload the built plug-in once per test, and the leak checker reports net-snmp's one-time transport and default setup as leaked after each unload. A real host keeps the plug-in loaded for its lifetime, so this is noise. The suite should run leak-clean without hiding real leaks.

Today each test in this end-to-end file loads the plug-in the way a host would and unloads it afterwards. Because the plug-in links net-snmp, each unload takes net-snmp with it. Net-snmp initializes its transports and defaults once per load and frees them only at process exit. So every unload leaves that state allocated but unreachable, and the leak checker flags it. A host never does this, because it keeps the plug-in resident, so the reports come from how the tests work and not from the engine.

Rather than adding suppressions or trying to call net-snmp shutdown routines from the tests, I keep net-snmp itself resident. A namespace-scope dlopen of NETSNMP_PATH with RTLD_NOW | RTLD_NODELETE runs before any test. The plug-in's later loads then bind to that already-loaded copy, and its unloads cannot drop it. That matches a host's lifetime. The build needs to define NETSNMP_PATH for this test and link with -ldl if the platform requires it. The test runs themselves should then show no leaks from net-snmp's setup.